When a key write fails today, the user gets only a generic write error. It does not say whether the reader stayed silent, so nothing was written, or whether the key left the reader's field mid-write and may now be partly written. The two cases need different messages that name the key. They matter because only the second leaves a possibly damaged key.

Right now `FieldHoldsKey` folds three states into one false: another key in the field, no key, and a reader that does not answer. The write path only checks whether `WriteKey`/`WriteKeyExtended` returned nonzero. So every failure ends as kIdsKeyNotInField before the write, or kIdsKeyWriteError after it. The protocol side can now report a field state and a write outcome that knows whether any bank was sent. I want two new text IDs in this header, next to kIdsKeyNotInField and kIdsKeyLockedAgain: one for the reader not answering, and one for the key leaving during a write. Both take the key's serial as %1, like their neighbours. I am not reusing the generic error, because "may be partly written" has to reach the user only when something was actually sent.

The edge cases depend on how much had been sent. If the key left before its first bank, no write happened and the user should still see kIdsKeyNotInField. A failure with nothing sent means the reader was silent. The string table needs both entries. `SayNotAskedKey`'s comment and the config-key run's turn end also have to learn about the key leaving. Tests should map each outcome, with `sent` true or false, to the right ID, and cover `FieldKeyRefusal`'s three field states.